The viewer's chart tests restate the chart arithmetic themselves: consumption per 100 km, litres per slot, which empty slots the title lists, in both languages and over several separate test functions. The journal chart model already computes all of that, so the viewer tests duplicate its work and break whenever its rules change. I want the viewer tests to check only what the viewer owns: that it draws the model's chart under the grid's captions, in the interface language, follows a clearing, shows grid rows on hover, and saves the visible chart. The tests should also be shorter.

Today chartsShowTheJournals is data-driven over Russian and English. It opens the charts tab, then checks the trip chart against hand-computed figures: the categories "3", "2", "Last", the petrol and gas values per 100 km, and the distance points. It checks the tank chart the same way and then checks the language switch. clearingEmptiesTheChart, saveChart (data-driven over two rows) and saveChartFailure sit next to it. Most of these numbers really test the chart model's rules about what goes into each bar and each title. They do not test whether the viewer draws what the model gives it. So a change in how the model rounds or orders its values forces edits here.

My plan is to build the expected chart from the same source the view uses, JournalCharts::Build on the test's mk_ for each journal. Then I compare the drawn title, categories, bar labels, bar values and line points against it. Only the parts that belong to the viewer stay as literal checks. The left axis title comes from grid column 6 for trips or column 4 for tanks. The right axis title and the line name come from column 3. The model probably has its own tests for its numbers, and I should look to confirm that before I drop the explicit figures here. Missing bar values in the model are drawn as 0, so I compare against value_or(0). I dereference the line values directly because every shown slot has a distance point. The sample has gas in both journals, so two bar sets are expected in each.

A single pass covers both languages. I show the dialog in Russian and check both journals, then call Lang::SetEnglish(true) and FormShow and check them again. One literal English title stays as an anchor, so a broken model cannot pass just by matching itself. After that the same test clicks bTankReset and checks that the tank chart's title says all slots are empty, that it has no categories, and that the trip chart keeps its three categories. This takes over from clearingEmptiesTheChart. I am deliberately dropping its check of a lone empty bar set. That is a detail of how an empty chart is drawn, not of what the viewer must show.

For hoverShowsTheGridRow I fold the helper GridRowText into a local lambda over the nine trip columns, and add a small hover lambda that maps a value to viewport coordinates. The bar position becomes 1 − barWidth/4, the middle of the first of two bars in category 1. The check on "---" for the per-hour values of "Last" stays.

saveChart becomes one case: English, tank chart shown. I queue two file names, a good path and one under a missing directory. The first save must log only the file dialog, default to the png suffix, write a PNG header, and match chTank's Picture but not chTrip's. The second save must raise exactly one error that starts with "Cannot write file" and the missing path, and leave the dialog open. I am dropping the checks on the filter string and on overwrite confirmation. The overwrite rule probably lives in a shared save path that is tested elsewhere, and I need to check that before I remove it.

Elsewhere in the test file, the slot list loses chartsShowTheJournals_data, clearingEmptiesTheChart, saveChart_data and saveChartFailure. The file also needs the chart model header and QTabBar, since I keep the tab bar in a local variable for the click.